Pictures loaded from disk are kept as SDL surfaces, so the picture-reading code depends on SDL and libjpeg directly. Anything that only needs pixels, such as asset tools or tests, has to bring in SDL to get them. The loaded picture should instead be a plain, tightly packed XRGB pixel buffer with a width and a height. Every BMP depth and JPEG that loads today should still load. A broken or oversized file should still be refused without touching the picture already held. Presenting a scene whose size does not match the screen should do nothing rather than draw garbage.

Today `Bitmap::LoadFromFile` reads the whole file and looks at the first two bytes. It sends "BM" files to `DecodeBmp` and 0xFF 0xD8 files to `DecodeJpeg`, and both return an `SDL_Surface*` in `SDL_PIXELFORMAT_XRGB8888`. `DecodeBmp` runs `BmpSizeIsSane`, lets `SDL_LoadBMP_RW` parse the data and then converts the format. `DecodeJpeg` drives libjpeg with a setjmp/longjmp error manager. It refuses output wider or taller than `kMaxSide` and anything that is not three components, and it packs each RGB row into the surface. Only on success does the old surface get freed and swapped for the new one. So the bitmap's storage is an SDL object, and this file pulls in SDL.h and jpeglib.h just to fill it.

The fix is to move the decoding into a separate picture-decoding unit. That unit hands back a plain result with an XRGB vector, a width and a height, and the bitmap takes ownership by moving those into `pixels_`, `width_` and `height_`. I could keep the surface and only add accessors around it. That would leave the SDL dependency and the pitch question in every consumer, which is the thing I want gone. Keeping decoding out of this file also means the setjmp code no longer shares a file with the BMP and PNG writers.

`BmpSizeIsSane` stays here and still runs before the BMP decoder, so an absurd header is refused before any allocation. The side limit should come from the decode unit so both places agree. I will alias `kMaxSide` to it instead of keeping a second 16384, and the JPEG decoder still has to enforce that limit plus the three-component rule itself. Failure has to leave the bitmap untouched. I keep that by decoding into a local result and moving it into the members only when `ok` is true, just as the old code freed the previous surface only after a successful decode.

The main subtlety is pitch. An SDL surface may pad its rows, so the old `Present` passed `s->pitch`. The new buffer has no padding, so the pitch becomes `Width() * 4`. `SDL_UpdateTexture` with a null rect assumes the data covers the whole texture. A bitmap of any other size would make it read the wrong rows or run past the end of the buffer, so `Present` should return early unless the scene is exactly `kSceneWidth` by `kSceneHeight`. That replaces the old null-surface check, because an empty bitmap has zero size and fails the same test.

Other places change along with this. The `Bitmap` class declaration needs the new members, and probably `Pixels()`, `Width()` and `Height()` accessors, with `surface()` removed. Every remaining caller of `surface()` and every spot that frees `surface_` has to be found and moved to the buffer. That probably includes the BMP and PNG writers further down this file, the destructor and any copy or move logic, so those still need a look. The build should link libjpeg into the decode unit, and SDL should be needed only where the platform layer uses it.

Tests should load a BMP at each depth Windows writes and a JPEG. For each they should check the width, the height and a few known pixels in XRGB order, which confirms tight packing with no stray pitch. A truncated JPEG and a BMP whose header claims more than the maximum side should both return false. A bitmap that already holds a picture should keep its pixels and size after a failed load. Files shorter than four bytes and files with an unknown signature should still be rejected. If the platform can be tested, a scene of the wrong size passed to `Present` should leave the texture alone.